Translating an Access-dialect statement yields only the SQLite text. Nothing reports the Access types of the result columns. Callers such as the driver's describe step cannot tell a Currency or Decimal column from a plain number. Currency and Decimal arithmetic also loses digits. The translation should report each result column's Access type, using the file's schema and the bound parameter types when they are available.

Right now translateAccessSql parses the text and calls emitSqlite on the parsed statement alone. It returns the SQL and the usesAccessFunctions flag. No column or parameter information reaches the emitter. That means it cannot choose the exact forms of +, -, * and / for Currency or Decimal operands, and it cannot write a number literal in a column's stored form. The caller gets no types back either. My plan is to accept a TypeContext and type the parsed statement against it first. Then the emitter receives both the typed statement and types.columns. The result types are copied into the Translation.

I want the context parameter to default to an empty value in the header. That keeps existing callers compiling, and it means a translation with no context falls back to whatever the statement alone tells. The driver's translateForSqlite has to change to pass a schema-backed column source and the parameter types. It also needs to hand the whole Translation back, so the prepared statement can keep the types for describe.

Tests should cover a Currency column that shows up as Currency in the result types, and a translation with no context that still succeeds.